Several window-level test fixtures repeat the same setup and teardown: disabling quit-on-last-window, wiping the data folder and registry export, forgetting the bin reading, installing a message answerer that records messages and returns scripted answers, and dropping the window afterwards. The copies have started to drift from one another. One shared fixture is wanted, so every test starts from the same clean state and fixes land in one place.

Right now MainWindowCommandsTest writes its own SetUp and TearDown. SetUp turns off quit-on-last-window, removes the data folder recursively, deletes the registry export file, calls ForgetBinReading and installs a message answerer. That answerer appends each message to Messages, pops the next queued entry from Answers if there is one, and otherwise answers No when the message offers No and OK when it does not. TearDown resets the window, clears the answerer, deletes the export again and forgets the bin reading. UndoCommandTest and MainWindowTest carry near-copies, and they have already diverged. MainWindowTest answers through a std::function callback instead of a queue. UndoCommandTest never touches the registry export.

I'll put this in a TWindowTest base in support/WindowTest.h. The base owns window, Messages and the answer mechanism. Because MainWindowCommandsTest has no extra state to set up, it can drop its overrides completely and keep only Dialog and Opened. The other two fixtures keep their extra work, the trash folder and the URL handler, and call the base SetUp and TearDown around it. The base has to support both the queued Answers and the per-message callback style, or MainWindowTest's uses of Answer need porting, so that needs a look. UndoCommandTest will now also clear the registry export, which should be harmless. The existing tests passing unchanged is the main check.